The viewer window test file does not follow the project's formatting conventions. Its include order puts the header under test among the other project includes, and one wrapped condition in the prefetch test breaks mid-comparison so it is hard to read. Bring it in line so formatting checks pass and diffs stay clean.

The test for the viewer window includes "viewer/tfm_view.h" at the bottom of its project include block, after "view_test_support.h". The convention for a test seems to be that the header under test comes first, in its own group ahead of gtest and Qt. This probably comes from clang-format's main-include handling. Separately, in the test where steps take the prefetched neighbour, the SpinUntil lambda wraps the p0 check so that "isReady &&" lands on its own over-indented line. That reads badly next to the p2 clause just below it. Other files in the same sweep are being reflowed to a wider column limit, so this file should be reformatted to match.

I move the include to the top, after the file comment, followed by a blank line. I rewrap the lambda so each FindSlot and SlotCopy clause sits on its own line, aligned like the p2 pair. Nothing about behaviour changes. The conditions and their order stay the same. No new test is needed. The existing tests only have to compile and pass as before, and the formatter should report nothing for this file.